The TIFF reader has gaps. Grey strips whose sample size was altered do not read as libtiff reads them. Rows a decoder leaves unwritten can carry leftover heap contents into the picture. A tile table of millions of entries can hold off a quit, and it is walked even when it is far larger than the picture needs. Files should read as libtiff reads them, or be refused where it refuses them.

Today the reader sends layouts that libtiff converts by blocks of rows through libtiff's whole-picture reader, a strip or a row of tiles at a time. It does the same for codings that libtiff decodes a strip or a tile whole, and the whole-picture reader also takes over any row read that fails. The rows of a PackBits or deflate strip or tile that libtiff decodes otherwise whole still go down our own row path. That is probably where altered grey sample sizes diverge from libtiff, so I route those rows to the whole-picture reader too, and its picture or its refusal stands. A decoder can also return a row without writing all of it. I clear each row before libtiff reads into it, so nothing from the heap ever reaches the picture.

For tiles, I refuse a table far larger than its picture before walking it. I do not try to walk it cheaply, because refusing up front keeps the cost bounded. Any table that is still walked must check the quit flag. The tests should pin down four cases: grey strips with altered sample sizes, rows a decoder leaves unwritten whatever the heap holds, a quit during a table of millions of tiles, and the refusal of an oversized table. The header comment needs updating to match.